Feeding large amounts of output into the report pane costs more than it should, and converting report bytes into the pane's text is part of that path. Every incoming chunk goes through this conversion, so any extra copying or repeated buffer growth adds up during long runs with heavy output. I want the conversion to do less work per byte while producing exactly the same text as today. That includes CRLF handling, lone CRs, the paragraph breaks every few lines, and lines with non-ASCII bytes shown in their displayed form. Nothing visible in the pane should change.

Today `to_document_text` reserves a `QString` the size of the input. It scans runs of bytes that `shows_plain` accepts and appends each run as a `QLatin1String`. It then handles one control byte or one non-plain line, each by a separate `append`. Every append goes through QString's capacity check and conversion. A displayed line is built in `shown`, turned into a temporary `QString` by `fromUtf8`, and appended again. That display can be longer than its bytes, so the reserved buffer can be outgrown at any point and QString reallocates on its own schedule.

I want one buffer sized up front, uninitialized, written through a raw `QChar*` with a running `written` count and trimmed with `truncate` at the end. Plain bytes map one to one. A `\n` becomes a single `LineSeparator` or `\n`. A lone `\r` stays one char, and the `\r` of a CRLF writes nothing. So outside displayed lines the output never exceeds the remaining input.

That gives a simple bound. Before copying a displayed line, I need `written + line.size()` plus the bytes still unread. If that exceeds the current size, I resize once and refetch `data()`, since the pointer may move. Later displayed lines recheck the bound themselves. Reserving a fixed amount of slack instead would not work, because there is no limit on how much longer a display can be. Keeping per-run appends would keep the per-call overhead I am trying to drop.

For the line end I use `find_first_of("\r\n", i)` clamped with `std::min` to the input size, since it returns npos when neither byte follows. The existing note still holds: no UTF-8 sequence holds a CR or LF byte, so cutting there is sound. Switching the index to `qsizetype` needs casts wherever `report_text` is indexed or sliced. `lines_in_paragraph_` carries across calls as before. A display shorter than its bytes just leaves slack that `truncate` removes.

Tests should compare the output against the current behaviour on several inputs:
- empty input and purely plain input;
- CRLF pairs, lone CRs, and a CR as the very last byte;
- enough newlines to cross `kLinesPerParagraph`, including across two calls;
- a non-ASCII line with no trailing newline;
- lines whose displayed form is longer than their bytes, placed early in a long plain input so the buffer must grow;
- multi-byte characters that shrink, so truncation is exercised.

On the caller side, the widget surface probably also wants to append a line and its break without first joining them. That is separate from this function, but it sits on the same path.